Several source files each carry their own copy of small helpers, such as a printf-style formatter that returns a std::string. These copies differ in small ways and can drift apart. The macro checker should use the project's one shared formatter so that all call sites behave alike.

The macro checker has a private `Format` in its anonymous namespace. It takes a varargs format, measures the length with a first `vsnprintf` on the original list, then writes into a string of that length using a `va_copy`-ed list. The serial code has its own `Format` that differs in small ways, along with its own space and prefix helpers. Each file keeps these because nothing shared exists yet. I'm moving them into a common text header under `core`, so this file just includes `core/text.h` and drops its copy and the `<cstdarg>` include.

Callers here keep calling `Format` unqualified. That probably resolves to the shared one inside `panelcast`, but I still need to check that the shared version keeps the printf-format attribute, so argument checking on the error and warning messages survives. The shared version must also handle an empty result and a negative length from `vsnprintf` by returning an empty string. A test should pin down that formatting gives exact text for typical macro messages, and an empty string for an empty format.